The small set view paints its whole canvas black and then repaints every cell grey before drawing its character, so most pixels are written twice on every redraw. Each pixel should be painted once, and the result on screen should stay exactly the same.

DrawSmallSetView fills the 120 by 120 surface with 0. It then loops over kSetCells, placing each cell at kCell times column and row on a five-wide grid. For each cell it fills the cell with kEmptyGrey and has MiniCharPainter draw the cell's character on top. The black fill is wasted wherever the grey cells cover it. The same walk over a set's cells also exists in other draw routines. So I want MiniCharPainter to draw a whole set at an offset, over a given background colour. The small view then becomes one call, and DrawSetAt and the large view could probably share it.

The black fill is only safe to drop if five cells of kCell span the full 120 pixels. I still need to check kCell. The per-cell grey fill must still come before the character, because characters drawn over a mask blend with whatever lies beneath. That is why the large view keeps its black fill when DrawsOverMask holds. A test should check that the small view comes out pixel-identical: empty cells grey, the grid overlay unchanged, and mask characters blending over grey.